The updater's integration tests assume a POSIX build. The per-test temporary folder comes from mkdtemp, which does not exist in the Windows build run under Wine. The folder name is plain ASCII, so nothing checks how the updater handles a user profile with Chinese characters and spaces. The trust-store test also assumes the test CA is absent from the system store, which is not true under Wine. The tests should build and pass on both platforms. They should also show that a downloaded installer really starts from a temporary folder whose path goes beyond ASCII.

Today each `Env` takes its temporary folder by building a template under `server().dir()` and handing it to `::mkdtemp`. That is a POSIX call, so the Windows build cannot use it. It also yields a name like `temp-XXXXXX`, which is plain ASCII and never tests what real Chinese users have: a profile path with CJK characters and a space. I want every `Env` folder to have such a name. I'll build it from a static counter, since names still have to differ between tests. It will sit under the server's directory and be made with `fs::create_directories`. To turn the UTF-8 text into a `fs::path` I'll use `testing::utf8_path` from the shared temp-folder support header. Constructing a path from a `std::string` on Windows would go through the narrow code page and mangle the characters. I'm not switching to a `TempFolder` here, because `temp` has to live beside the server's files, and the counter alone is enough to keep names apart.

The same conversion matters wherever a test turns a recorded program string back into a path. `FakeOs` records `executions()[0].program` as a UTF-8 string. In `DownloadsVerifiesStartsTheInstallerAndEnds` I'll wrap it in `utf8_path` before comparing its parent's parent with `env.temp`. Otherwise the comparison would fail on Windows as soon as the folder name leaves ASCII.

`VerifiesTheServerAgainstTheSystemTrustStoreByDefault` currently expects a failure, because the test CA is in no system store. Under Wine the run puts the test CA in the root store, so the system's trust accepts the server. On `_WIN32` I'll assert success and check that `version` is "0.2.1". The POSIX branch keeps the exact error text. The HTTP client tests are getting a matching Windows-only case that shows the built-in bundle still refuses the server. So this is about which trust source counts, not a blanket trust.

Checking recorded strings is not enough. I also want proof that `ShellExecuteW` really starts an executable whose path holds Chinese characters. I'll add a Windows-only `StartingOs` that extends `FakeOs`. Its `shell_execute` records the call through the fake and then forwards it to a real OS from `make_win32_os`. Process exit stays fake, so the test can catch `FakeProcessExit` and read its code. The payload is the recording program built on the Linux side. I'll reach its path from Wine through drive `Z:` plus `PLINK_RECORD_ARGS_EXE`. A sanity check that it starts with "MZ" stops the test early if the wrong file is read. The payload is signed and offered like a normal installer, with `version:0.2.1` in the trusted comment. The recorder's output path goes through `PLINK_RECORD_ARGS`, set with `SetEnvironmentVariableW` so the wide name survives. The record file itself gets a Chinese name inside `env.temp`.

The started program runs on its own, so its record may not exist yet when `install_update` returns. I'll poll the file up to 200 times, waiting 50 ms after each empty read. Then I'll check two things. The line must contain the program path exactly as recorded, which proves the process saw its own path beyond ASCII unchanged. The line must also end with " /P /UPDATE /R /ARGS". If `install_update` returns instead of exiting, the test fails with the answer's error, or with "answered with a value" when it has one, so a silent return cannot pass.

The new test needs `<chrono>`, `<fstream>` and `<thread>`, plus the temp-folder support header. It also needs the win32 OS header, included only on `_WIN32`. The build still has to define `PLINK_RECORD_ARGS_EXE` for this target, and I need to check that it does.